Parameter updates can arrive from several threads at once, such as the audio thread, the message thread and host automation threads. When they overlap, the derived settings (pitch scale, formant scale, voice settings) can end up matching an older value rather than the final one. After any burst of concurrent changes, the processor should settle on exactly the latest parameter values. No thread, and above all not the audio thread, should ever block waiting for this.

Today updateParameters runs the whole pass inline on whichever thread calls it. It first calls applyVoiceSettings, allowing a voice-list rebuild only off the audio thread, and then recomputes everything else. Two such passes can interleave. One may read a newer value while the other writes an older one last, so getPitchScale or getFormantScale no longer equals pow(2, value/12) for the stored parameter. The deferred path in applyPendingVoiceChange calls applyVoiceSettings(true) directly, which bypasses any ordering.

A mutex would fix the ordering, but the audio thread must never wait on it. Instead I keep a count of pending requests and a running flag. Each caller bumps the count, and only the caller that wins the compare-exchange runs the pass. It snapshots the count first, subtracts that amount afterwards, clears the flag, and loops if more requests arrived in the meantime. Callers that lose simply return, and their request is served by the pass in progress. I move the old body into runParameterPass and route applyPendingVoiceChange through updateParameters as well. A test should hammer pitch and formant from two threads, then check that both scales equal the final stored values.